The simulated Agora engine's control header disagrees with how tests now drive it, and with the Zelt simulator, which shares picture reading across hosts. A solid picture with no colour given comes out white on Agora but green on Zelt, so the same test step shows different frames. The comments also leave several questions open. They don't say whether failing calls survive a reset, whether FailCall may come before the engine is made, or how SetSpeakingVolume treats the local user's own uid. Align the default colour and pin these rules down in the header.

The Agora control header declares `Picture` with `colour = picture::kWhite` for solid pictures. The Zelt control header is gaining a `colour` field that defaults to `picture::kGreen`, and its comment now speaks of "one solid colour". The Agora host is moving its colour and size parsing into a shared `SimPicture` reader, so a step without a colour should mean the same thing on both engines. I'm changing the Agora default to green rather than making Zelt white, because Zelt's solid pattern has always been green and existing expectations probably depend on that. Any Agora test that relied on the white default needs a look.

The rest is documentation of behaviour the implementation needs to match. On Zelt, the fault lookup goes through `EngineRegistry::Shared().Faults()`, a process-wide store. That lets a failure be armed before any engine exists, and the Agora FailCall comment should say the same. For Agora, I'm stating that `Reset` clears the faults, so every failing call succeeds again. That should be checked in the implementation rather than assumed. `SetSpeakingVolume` should say that either uid 0 or the local user's own uid while joined counts as the local user, and that the level shows up from the next volume report on. This matches the host's new `speaking` step. Tests should cover a default solid picture coming out green, a fault armed before the engine is created, a fault cleared by Reset, and the volume report for the own uid.